Today `kavrel fleet poll` can only store each round in its SQLite database and, with --mqtt, publish JSON messages on kavrel/NAME/... topics. Two integrations are missing. People who graph fleet data in a time-series database have to export it by hand. Home Assistant users have to write an entity for every module line themselves. The poller should be able to send every round to an InfluxDB-style HTTP endpoint as line protocol, keeping anything the database refused on disk as the MQTT path does. It should also, on request, announce modules to Home Assistant through MQTT discovery. Both belong in the help text.

At the moment parsePollOptions takes a fixed set of value-taking flags: --hosts, --db, --mqtt, --spool, --spool-limit, --interval and --duration. Anything else is refused as an unexpected argument. runFleetPoll checks the broker address and loads the fleet list. When a broker is given it builds an MqttPublisher whose spool file is either --spool or DATABASE-mqtt.spool, with a limit taken from --spool-limit shifted into bytes, and adds it to sinks. No sink writes to a time-series database, and nothing tells Home Assistant which entities exist.

I want to add two options, --influx and --mqtt-discovery, to FleetPollOptions and to the accepted-argument check. --influx takes an http://HOST:PORT/DB address. I parse it with parseInfluxAddress into an InfluxOptions before the fleet list is loaded. A bad address is a usage error, the same way a bad --mqtt address fails now, and the tool exits with kExitUsage. --mqtt-discovery is a value-taking flag so that other discovery schemes can be added later. For now it accepts only "homeassistant" and rejects any other value at once. Discovery without a broker means nothing. After the hosts check, parsePollOptions therefore returns an error saying --mqtt-discovery needs --mqtt HOST[:PORT]. I could ignore the flag silently instead, but that would hide a likely mistake.

For delivery I follow the existing sink model. When --influx is set I create an InfluxSink from the parsed options and fleet.modules and add it to the same sinks group as the publisher, so every round reaches both. Its spool is always DATABASE-influx.spool. I don't let --spool name it, because that flag already names the MQTT spool, and two sinks sharing one file would be wrong. The limit is the same --spool-limit value, since adding a second limit flag looks like clutter. The InfluxSink is held in a unique_ptr declared next to the publisher. That probably matters if sinks holds a reference, as it seems to for the publisher: the object has to outlive the polling loop. I should confirm that in the sinks type. Discovery itself does not live here. This code only sets mqtt.homeAssistantDiscovery, and MqttPublisher does the work of sending retained config messages when a module first answers and when its lines change. I still need to confirm that the publisher side of that exists.

Some edge cases. The empty-value check that already exists covers --influx and --mqtt-discovery given with no value. Repeating a flag overwrites the earlier value, as it does today. The Influx spool name comes from the database name even when --db is left at its default, which gives kavrel-fleet.db-influx.spool. That matches how the MQTT spool default is formed.

Both help texts, Polish and English, need the new synopsis line. They also need a paragraph listing the line-protocol measurements and names: kavrel_odczyt with tags modul, linia, nazwa and jednostka and fields wartosc and stan, and kavrel_modul with wynik, czas_ms and gsm, timestamped in nanoseconds from the poll time. The same paragraph names the influx spool file and describes the retained discovery config messages under homeassistant/.../config. The paragraph that follows must still read correctly after the reflow.

Tests should cover these cases. Parsing accepts --influx and --mqtt-discovery homeassistant. Any other discovery value is refused. Discovery without --mqtt is refused. An invalid Influx address gives a usage exit before any polling starts. With --influx set, the sink spools to DATABASE-influx.spool when the endpoint does not accept the data. With discovery on, the publisher gets homeAssistantDiscovery set to true, and it stays false without the flag. A help-text check should confirm the new options appear in both languages.